The store sources follow no consistent layout, and much of the code sits past a comfortable line width. Long `QStringLiteral(...).arg(...)` chains, wide boolean conditions and long function signatures run far to the right. Meanwhile, trivial guards such as `if (!parsed) throw ...` or `if (own) c->commit();` take two lines each. The filter parser and the files around it should be laid out under one narrower width, with short guarded statements kept on one line. This is purely a readability change: behaviour, SQL text and user-facing French messages must stay exactly the same.

Right now the filter parsing and SQL-building code puts every `if` body on its own line, however short it is. A guard like `if (!closed) syntaxError(...)` or `if (root_) store::toSql(...)` therefore costs two lines. In the same code, the longer expressions are left on a single very wide line. Examples are the `syntaxError` message with three chained `.arg` calls, the tokenizer condition that recognises a signed number, the `isKeyword` checks in the comparison parser, and the `toSql` signature. The result is dense in the wrong places and stretched in others, and the neighbouring store files share the same habits.

What I want is one layout rule set that is applied mechanically, not spot edits by hand. Short single-statement `if` bodies go on the same line as the condition when they fit. Anything wider than the new limit gets broken. Chained `.arg` calls wrap one per line under the string literal. Long boolean conditions break after the `||` or `&&`, so that each continuation line starts with an operand. Long argument lists continue aligned under the opening parenthesis. Hand-formatting only this file would soon drift from the rest of the store code, so I'll reformat the related files together. That covers the buffer/date helpers with `isoDate` and `toBuffer`, the table creation and `describe` code, and the writer with `Insertion` and `echec`. The project's formatter settings probably need adjusting for this, and I still need to check where those settings live and that nothing else depends on the old width.

Not every guard will collapse. When the statement does not fit on one line, it stays split. `if (!f) throw StoreError(... UnknownField ...)` keeps its throw on a separate, wrapped line, and so does the `peek().type != Token::Type::End` check whose message uses `.arg(peek().text)`. The same goes for `for` loops whose body is an `if`, which is fine. The `isoDate` character array initializer will end up one element per line once it no longer packs into the narrower width. That is more vertical, but it is clearer about the ten positions.

The main risk in a reformat is an accidental semantic change, so I'll check a few things. String literals must not be split or altered. The French messages such as "filtre vide", "nom de champ non fermé" and "Le filtre \"%1\" est incorrect (position %2) : %3." must come out byte-identical, and the order of `.arg` substitutions must not change. Dangling-else is not a concern here, because the collapsed ifs have no else branches. I also want the `[[noreturn]]` helpers and the `switch` structure in `storageValue` to keep their exact control flow.

No interfaces change, so no callers need updating. The headers for `FilterExpression`, `StoreError` and `FieldDef` stay as they are. Only whitespace and line breaks move.

For verification, the existing filter and store tests should pass without modification. The useful things to pin down are the parse error texts and positions for the unterminated quote, the unclosed field name and the empty filter. The SQL produced for `IS NULL` and `IS NOT NULL` matters too, as does date and currency conversion in `storageValue`. Beyond that, running the formatter over the reformatted files again should leave them unchanged, which confirms that the layout is reproducible and not hand-tuned.